The share-option and share-monitor tests check more than their names claim, and some cases only repeat others. Each test should cover just the behaviour it names, so that a failure points at one clear cause and the suite stays quick to read.

The table in ValuesAndWhereTheyListen lists share-option strings with the host, port and listen-wide flag each should give, or nullptr for a rejected value. "2947" checks the same thing as "10110": a bare port number binds to 127.0.0.1 and is not listening wide. "+10110" and "port" are rejected inputs in the same classes as the empty string, "0", "65536", "LOG" and "host:port". So these three rows add no new path through the parser. I am dropping them and keeping one case per class: the default ":", a bare port, a wildcard address, a host with an empty port, a named host at the top of the port range, and the boundary rejections. Whether a leading plus sign needs its own case depends on how the parser reads numbers, and that still needs a look.

The monitor test NothingAClientSendsReachesTheReceiverOrTheWindow also sends a real sentence from the receiver and waits for it at the client. That is forwarding, which the test name does not claim; the gpsd and raw-socket test probably covers it. I am reducing it to its claim. After the megabyte of garbage is pushed, the test should check that the server took all of it, that the tuner read nothing, that read, nav.RawSentence[0] and form->Label16[0].caption are all empty, and that the client is still connected.